The CLI render commands can only choose between the slow literal one-thread renderer (--reference) and the production renderer, and the production renderer always uses as many threads as it likes. Users want to pick the renderer by name and cap the production renderer's worker count (0 to 64, 0 meaning one per core), for reproducible timing and shared machines. The usage text should document both options.

Right now CliRenderSettings carries antiAlias, marginMode, a reference flag and the output path, and TakeRenderOption parses --size, --antialias, --margins, --reference and -o, returning 1, 0 or -1. The shared usage text lists --reference as the only way to affect which renderer runs. There is no way to say how many workers the production renderer should use. I'll add an int threads field defaulting to 0, meaning one per core, and have TakeRenderOption accept --threads N and --renderer NAME. I'll keep --reference working as a shorthand, since existing scripts probably use it. --renderer takes "reference" or "production".

TakeRenderOption needs to reject a missing value, a non-integer, anything outside 0..64 and an unknown renderer name, each with a usage error and a -1 return. RenderAndSave (and probably the renderer's constructor) has to pass threads through, and that part still needs a look. Tests should cover 0 and 64 being accepted, 65 and -1 being rejected, --renderer reference producing the same settings as --reference, and the updated help comment and usage text.